The new trash and transfer tests create files whose names are not UTF-8, such as CP932 bytes from old archives. QTemporaryDir cannot delete these, so they survive in temporary folders after the test run. The test helpers need a way to clear such a folder completely, whatever bytes the names hold.

The shared test helper header has namesIn, which lists a folder, and an environment-variable guard. It has nothing that removes a directory tree. The tests rely on QTemporaryDir for cleanup, and it goes through Qt's decoding of names. A name like the raw CP932 photo name cannot round-trip through that, so removal fails on it and the tree is left behind. The trash test builds a whole fake home, with a data home, Trash/files and Trash/info, and puts such names into it. That tree has to go at the end of the test.

I'll add a small inline removeTree that turns the folder into bytes with QFile::encodeName and hands them to std::filesystem::remove_all. This works on the raw bytes, so any name gets removed. I use the error_code overload and ignore the result, because cleanup should never throw or fail a test. The header needs to include <filesystem>. The trash test calls removeTree(home) as its last step, and the real test is that no leftovers remain after the run.